Raw SQLite calls have leaked out of the thin database layer. The save code opens its own handle to check whether another program holds a file, and pulls the file handle out of the engine to read the header's change counter. The sample-data tool drives the C API by hand. The layer itself only offers an IMMEDIATE transaction and typed column readers.

I want everything engine-specific kept behind the layer, with the same behaviour as today. Callers should also be able to:
- check whether another program holds a file,
- measure and read a database file through the connection's own handle,
- read a column in whatever kind the engine stores it,
- open a transaction in immediate, exclusive, or plain read mode.

Today the wrapper offers connections, statements and a `Transaction` that always issues BEGIN IMMEDIATE. `StoreError` is also defined here: its constructor builds the runtime_error text from message and file, and `IsNotADatabase` masks the code against SQLITE_NOTADB. Outside the wrapper, the save code has two helpers of its own. `HeldByAnother` opens a throwaway handle, tries BEGIN EXCLUSIVE and reads BUSY or LOCKED as "held". `ChangeCounter` fetches the `sqlite3_file` with SQLITE_FCNTL_FILE_POINTER and calls `xRead` at offset 24. Both need sqlite3.h in a file that should not know about it, and the sample-data tool includes it too.

The plan is to move both helpers into the wrapper. The held-file check moves unchanged and becomes `IsHeldByAnother`, so the save code's `BusyFile` keeps its meaning. The file-handle access I generalise rather than copy. A small `FileOf` helper in an anonymous namespace returns the engine's handle for a schema, or null when `pMethods` is missing. `Connection::FileSize` and `Connection::ReadFile` are built on it. Reading must go through the connection's own handle: opening and closing a second handle on the file would drop the engine's locks, which is the reason the old code went that way. `ChangeCounter` then reads four bytes at offset 24 and decodes them with the existing `BigEndian32`.

For `ReadFile` I accept SQLITE_IOERR_SHORT_READ as a result rather than a failure. The engine zero-fills the missing bytes, so I report it through an optional flag and let the caller decide. `ChangeCounter` treats a short read as "none", which matches the old behaviour: there, anything other than SQLITE_OK already gave nullopt. Any other error also gives nullopt.

`StoreError` moves to its own header, which the wrapper header includes, so existing users still compile. Its constructor and `IsNotADatabase` leave this source file. I still need to check that they are defined wherever the new header's implementation lives, and that the save code now includes its result-code header rather than sqlite3.h.

`Transaction` gains a kind. Immediate stays as before, Exclusive issues BEGIN EXCLUSIVE, and Read issues a plain BEGIN. A deferred BEGIN takes no lock until the first read, so a read transaction that "succeeds" could still fail later and would not protect anything yet. To make the lock real at construction, I run a cheap query against sqlite_master. If that throws, the constructor must roll back itself before rethrowing: the object is never fully built, so its destructor does not run. `m_open` is already set by then, so `Rollback` does its work. I add `Statement::ColumnValue` as well, mapping each storage class to qlonglong, double, QString or QByteArray, and NULL to an invalid QVariant. That gives the sample tool and others a conversion-free read without touching `sqlite3_column_type` themselves.

Tests should pin down the following:
- `ColumnValue` returns the right QVariant type for each storage class and an invalid one for NULL.
- A Read transaction on a file another connection holds exclusively throws, and leaves the connection free to begin again.
- A Read transaction that succeeds makes `IsHeldByAnother` true from a second connection.
- `IsHeldByAnother` is false for a path that cannot be opened.
- `ReadFile` past the end sets the short-read flag and returns zeros there.
- `FileSize` matches the file on disk.
- The change counter still rises by one per commit in the save path.